The Waterfall technique has a menu row but nothing behind it. Choosing it opens no window, so .wtf files cannot be viewed or measured in the app. Waterfall should open its own window, just as MLS, FFT and Sinusoidal do, and it should offer its data for export.

In the technique table, MakeRows gives the Waterfall row an icon, an open filter for *.wtf, the "wtf" extension and save settings. It also sets exports_pictures = true. It has no factory, so the launcher has nothing to construct. MLS, FFT and Sinusoidal each have a factory (Make<...>) and their own includes. The waterfall form, TWtfMainForm in waterfall/ui/wtf_main_form.h, now exists, so the fix is to include that header and point the row's factory at Make<TWtfMainForm>. I am also replacing the exports_pictures flag with export_items = {"Waterfall Data"}. That names what the export menu offers instead of implying picture export. I should check how the other rows use export_items so the menu stays consistent.

The row test that asserted a null Waterfall factory now has to expect a non-null one. MultiMeter and ThieleSmall keep null factories. The window's own tests cover the plot-size rule and the span and marker limits. The command-line file-kind table also gains a Waterfall entry, so a test there should confirm the .wtf info and export path works.